The main window has no way to import a record file from disk or to print what is on screen. It also has no way to drive an import from the command line for demonstrations and screenshots. A history-only instance never finishes a start-up load, so a screenshot request on such an instance waits forever. What is wanted: file import with a progress display, printing of the window, a `--import FILE` option, and screenshots that work on history-only instances.

The shell currently builds every window in a fixed order and wires most of them into Main. TDataForm gets only its parent, so it cannot reach the stores where imported records would land. Main is given the about form, the data form and the monitor window, but never the process form. The process form is what an import needs to show its progress. I give TDataForm the stores, and I hand Process to Main through a new setter, so that Main's import path can put up the progress dialog. The shell does not need to own any of the import logic itself.

The screenshot poll in SaveScreenshotWhenLoaded returns early while CCMCtrl->Cycle().StartTicks is above zero or About is visible. As I read it, a history-only instance probably never runs that start-up cycle, so the StartTicks test alone could keep it polling with no end. That matters now because `--import` on a history-only instance is the demonstration case. I keep env.HistoryOnly in a new member, historyOnly_, set in the constructor's initializer list. The StartTicks test then applies only when that flag is false, and the About check still applies in every case. I could re-read env inside the lambda instead, but the shell does not keep env, so one stored bool is the smallest change.

The other files need the matching member in the header, the Main setter and import/print slots, and the `--import` handling in main. The option's import is deferred with a zero-delay timer so that it runs once the event loop has started. A test should pin two things. A history-only screenshot must be taken and must not hang. A normal instance must still wait until StartTicks drops to zero.